The history window's editor does nothing yet. The toolbar buttons are stubs, and their icons are unrelated standard pixmaps. The 返事を出す button does nothing either. The list's columns are sized from the design width, not from what the list actually shows, so a horizontal scroll bar can appear. The window can shrink until its buttons are cut off. Screen readers get no names for the list, the detail boxes, the body or the search box. Huge files also scroll slowly in the rich-text body.

The window should work as a real history viewer: editing commands run, replying to a received mail opens a filled reply window, columns fit, and the controls are named.

At the moment TyakuForm builds its toolbar with icons taken from QStyle standard pixmaps, chosen for no real reason. documentLoadStep, closingStep and editorCommand are empty bodies, and Command4 is not connected to anything. The body editor rtfEd is a QTextEdit with rich text turned off. That gains nothing over a plain editor, and it lays out the whole document, so a file of megabytes drags. I'll make it a QPlainTextEdit, which lays out only the lines on view, and change the member's type in the header. That also lets me drop the QTextEdit and QStyle includes from the toolbar code, although the column fitting still calls style().

For the editor functions I'll put the command logic in its own EditorCommands object, owned by the form and created at the end of construction, just before documentLoadStep runs. The three hooks then forward to it, and the toolbar icons come from EditorCommands::toolbarIcon(key). The object must exist before documentLoadStep is called, which is why I create it after the layout is finished, just before that call. The history operations (delete, delete all, register sender, rebuild, selection check) live in their own file and are wired up by connectHistoryOperations.

replyCommand follows the established rules. In mode 2 (mail sent to oneself) it shows "自分宛となっています。" and returns. It does nothing for any mode other than 1 and 2. It also returns when checkSelection fails. Otherwise it reads the record from the selected history's file, then fills the BackForm: the subject becomes "Re:  " plus the trimmed subject, the To field gets the trimmed sender, and the body is trimmed. The answered body is the record's Body cut at its NUL. If the record can't be read, it falls back to the editor text. It clears the selection marker Text5 first, which matches what the other commands do. Text5 itself should be hidden and set to NoFocus, so that tabbing never lands on an off-screen box.

For the columns, I'll compute them after the list has been resized to 0.99 of the outer width rather than before. I'll base them on the width the list actually shows, minus its frame on both sides and minus PM_ScrollBarExtent, so that a vertical bar never forces a horizontal one. Rounding matters here. The third column takes the remainder, shown − shown/2 − shown/4, so the three add up exactly to the available width. The columns stay Interactive with no stretch, so they keep their width when the window is resized. The minimum size comes from the right edge of the count box Text2 mapped into the form, plus a small margin. That keeps the buttons and the count box from being cut off, and the window's starting size must not fall below it.

For accessibility, I'll name MailListView, rtfEd, Text4 and Text1. I'll make Label1 the caption for Text2, and give Text7, Text8 and Text9 the names of the matching columns. Kit::showFromStart keeps long values from being shown scrolled to their end.

The tests should check the following. The header length plus the scroll-bar extent fits within the shown width, with at most a couple of pixels to spare. Columns 1 and 2 are each about half of column 0. Column 0 does not change on resize. The minimum width is no more than the starting width and at least the right edge of Text2. The fixed pixel widths the tests used to expect no longer hold and need replacing. The shared fixture code can move into a reusable HistoryWindowFixture so that tests for the reply and history operations can use it too.